In the access window, a tag access currently puts the tag number into the "Número/Código" field, and the Foto column only shows the word "Sim". The tag belongs in "Autorizado por", next to the extension or alone, and never in "Número/Código". The photo column should show a drawn mark instead of text, so photos are easy to spot.

Right now MostraLinha in TfrmAcessos fills edbNumero with d.Codigo when the access has details. Otherwise it uses l.NUMERO, but when NUMERO is empty and RFID is nonzero it falls back to the RFID as a number. That fallback matches the old TextoNumeroEvento, which returned the tag text for an empty-number tag access. The model is dropping that rule: the tag only appears through TextoAutorizadoEvento, as "/tag" after the extension or the tag's name. If the window kept its own fallback, the detail field would disagree with the grid. So edbNumero should show just d.Codigo or l.NUMERO, and an empty NUMERO leaves the field empty.

For the photo, the model's Foto column now returns an empty string and exposes PapelTemFoto. The window needs a delegate on that column to draw the mark. I set it with setItemDelegateForColumn, using Modelo->PosicaoColuna(Foto). PosicaoColuna returns -1 for a column list without Foto, so I should check that this window's list includes it. A test should check that, for a tag access, "Número/Código" is empty in both the grid and the detail, and that "Autorizado por" shows "/tag", "ramal/tag" or the tag's name.